If a named pipe sits where a source file should be, copying a file hangs indefinitely, because opening it waits for a writer that never appears. A copy from a FIFO should fail promptly, like a copy from a folder does. It should also leave the earlier destination and no temporary file behind.

Right now CopyWholeFile opens the source with openat and O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. That check is sound, but it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so we never reach the fstat at all. The fix is to add O_NONBLOCK to that open. Then a FIFO opens at once, S_ISREG rejects it, and the function returns false as it already does for folders. I could lstat by name before opening, but that leaves a window between check and open, and the existing pattern of open-then-fstat on the descriptor is the one to keep.

For a regular file, I expect O_NONBLOCK to have no practical effect on reads, so the copy loop should be unaffected. It's still worth a quick look at whether anything later relies on blocking mode. The existing test for failed copies should gain a FIFO case made with mkfifo. It should check that the call returns without hanging, that the earlier destination contents survive, and that no temporary file is left behind.